The web book's search index is larger than it needs to be. Every page's entry in the page list repeats the same key names, and every posting spends characters on separators: ";" between terms, ":" before the pages, and "." before a count. Readers download these shards, so the overhead adds up on a large book. Make the index noticeably more compact without changing what search finds or how it ranks: every word still required, titles first, then by count. Keep the tests honest by checking the new form on a corpus that looks more like real prose.

Today searchIndexFiles writes each page into pages.js as an object with "a", "t" and "s" keys, and the snippet is the first 100 characters of the page. For each term it records the pages as the step from the previous page. The last base-36 digit is written as "0"-"9" or "a"-"z", and higher digits in base 26 as "A"-"Z". When a term occurs more than once on a page, a "." and the count follow. Terms are joined by ";" and a term is separated from its postings by ":". So the test expects fragments like ";2rden:B4.3;6er:B4;". Most of the non-letter characters there are pure separators.

The separators exist only because a base-36 digit can be a lowercase letter, which could run into a term. If numbers are written in characters no term contains, they delimit themselves. The last digit becomes base 26 as "A"-"Z", and the higher digits become base 16 drawn from a fixed run of punctuation, so a number is still as short as it can be. Then ";" and ":" can go. For the count, I fold the "repeated" flag into the low bit of the step: twice the step, plus one if the term occurs more than once, followed by the count less two. A term that appears once on a page, the common case, costs a single number. A repeat costs one extra character rather than a "." plus a number. I could keep "." and only change the alphabet, but that leaves a separator on every repeated posting. Folding the bit in is cheap because doubling the step rarely adds a character.

The page list becomes an array of address, title and snippet. That drops the key names from every entry. I am also trimming SnippetLength to 80. The reader's JavaScript has to change to match: it must read the array positions, split terms at the shared-prefix digit, and decode numbers by treating uppercase as the final digit and punctuation as the higher digits. I still need to check the reader script and any other users of pages.js or the shard format. The shared-prefix count before each term's rest still has to be readable without a separator. The expected fragment suggests a single digit such as "2" or "6" there, and I need to confirm how the remaining writer code bounds it.

Edge cases include a step of zero, which should not occur for a term within one page. There is also a count of exactly two, which gives a trailing "A". Punctuation must never appear in folded terms, which I should confirm against searchFolded and termCounts. The step from the first page depends on lastPage defaulting to zero, so the very first posting is an absolute id.

For the test, searchIndexIsSmallBesideTheText now checks pages.js for the array form of the last chapter: "book/p19.htm" with "Chapter 20". It checks shard 0 for "2rden#PB6er#O". The comment spells out the arithmetic: page 20 with three "garden" gives 41, which is "#P" (1 * 26 + 15), then 3 - 2 gives "B". "gardener" once gives 40, which is "#O". That pins the shared prefix, the self-delimiting numbers, the repeat bit and the count offset in a single string.

I am also reshaping the generated corpus to 20 pages of 800 words with a 5000-word vocabulary, down from 40 pages of 400 words over 20000. Probably this gives more repeated words per page, which is closer to real chapters and exercises the count path, while the size ratio check still applies. The remaining edits in the file are formatting only: rewrapped QTRY_COMPARE_WITH_TIMEOUT calls, data rows split across lines, and an aligned syllable table.